Storing a version currently syncs its signature file along with the body and any reverse delta. That fsync costs time on every store. The signature is only a helper, so a cut one can be dropped and rebuilt from a full send. Stores should stop waiting on it, while the index still never names lost version bytes.

Right now, StorePipeline::Prepared calls Sync on the body, on the signature, and on the reverse delta when there is one. Only after all of them succeed does it mark the item prepared, so that the commit waits for the folder alone. The signature is not the version's content, though. If a power cut truncates it, the worst case is that the next backup of that file has no signature to build a delta on and sends the file whole. So I will call Flush on the signature rather than Sync. The body and reverse stay synced, because those are what a committed row names. The refusal path is unchanged.

For this to be correct, ContentFiles::Prepare has to check each signature at start-up. One whose size differs from signature_size of its body gets removed and reported, so a short signature is never trusted. The header comment and the crash-ordering test should stop treating .sig files as required to be durable. A test should truncate a signature, then confirm it is removed with a log line, that its body is kept, and that the next backup answers no-copy and takes a full send.